The expression translator is still called `perevod`, a transliterated Russian word that says nothing to a reader who doesn't know the language. The tests also use a helper called `win1251` to turn UTF-8 literals into Windows-1251 bytes, even though the codebase already has the matching `cp1251ToUtf8` for the other direction. Other renames of the same kind are also pending, such as `copy_ur` and `clear_ur`. I want descriptive English names throughout and one clearly paired naming scheme for the encoding conversions, so that the code and its tests can be read without guessing.

The translator header declares `perevod(std::string_view)` in namespace avizad. The doc comment says it translates a composed expression into the generated game's Java, token by token, with Windows-1251 on both input and output. The tests call it from several places: the token-by-token cases, the keypad-input check that only spaces vanish, the value-menu words, and the randomised boundedness test. Because the name doesn't describe the behaviour, every caller has to look up what it means. I am renaming it to `translateExpression`, which says what it does, in both the declaration and the leading comment in the header and in the test file.

The encoding helper has the same problem in a smaller way. `win1251(...)` converts UTF-8 source literals into CP1251 bytes, and its counterpart is `cp1251ToUtf8`. I am standardising on `utf8ToCp1251` so the pair reads symmetrically and the direction is clear from the name. I considered keeping `win1251` as an alias, but that would leave two names for one operation, so every call site moves to the new name. This touches the pieces table in the boundedness test and the expectations in the main window, project file, project kind, sound file, level, editors and file-name tests. The expression builder dialog test has a local `utf8` wrapper around `cp1251ToUtf8`, and I am removing it in favour of calling the shared function directly.

The level operations `copy_ur` and `clear_ur` become `copyLevel` and `clearLevel`. I am also correcting the editors test includes, which now point to `editors/ui/...` and `model/ui/QtText.h`, and those headers need to be at those paths. The renamed functions' declarations, their definitions, and wherever `win1251` itself is defined all still need a check so nothing keeps referring to the old names.

No behaviour should change. The existing tests are the safety net: the same inputs, the same expected Java and captions, and the same five-times length bound in the randomised test with seed 2024. If they all build and pass under the new names, the rename is complete.